Opening a file in the text viewer can have side effects before the viewer decides to refuse it. The reader opens the path for reading first and only then checks that it is a regular file. Opening a tape device can rewind it, and other special files can act on open too. When running as root, the reader also follows a symbolic link that another account may have put in the file's place.

Wanted: a path that is not a regular file is refused without ever being opened for reading. As root, a link in the file's place is refused. Ordinary files read exactly as before.

Today ReadTextFile opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY and wraps the descriptor in a local TFd struct. It then runs fstat and returns tsNotRegular for anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from stalling, but the device or FIFO has already been opened for reading by the time the type check runs. That open is the part I want gone. The name is also always followed, even when the process runs as root.

My plan is to look at the entry without opening it for I/O. I open it with O_PATH | O_CLOEXEC, and add O_NOFOLLOW when geteuid() is 0. Then I fstat that descriptor. With O_PATH | O_NOFOLLOW on a link, the descriptor refers to the link itself, so fstat reports S_ISLNK. I turn that into tsOpenError with ELOOP. Directories keep EISDIR and other non-regular types keep EINVAL, both under tsNotRegular. ENOENT still maps to tsNotFound.

Only after those checks do I open for reading. I do this through /proc/self/fd/N of the O_PATH descriptor, keeping O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. I considered an lstat followed by a second open by name, but the name could point somewhere else by the second open. Reopening through the descriptor reaches the inode that was just checked. If /proc is missing, the reopen fails and the result is tsOpenError with that errno. That is an acceptable outcome, and the size check and chunked reads stay as they are. The repeated "set Error, set Status, return" blocks collapse into a small failed lambda. Both errno reads in its arguments happen before any other call, so the value is not clobbered.

The local TFd struct goes away in favour of a shared one from util/FileHandle.h, which exposes Get(). Other places use that header too: the file-writing helpers and the X11 socket code. The read loop therefore uses fd.Get() instead of fd.Handle. The text dialog's root-only read-only handling sits alongside this change. It depends on the same idea of not acting through a path another account controls, but the dialog itself needs no change from the reader.

Tests should pin down several cases. A regular file still reads with the same text. A missing path gives tsNotFound. A directory gives tsNotRegular with EISDIR. A FIFO gives tsNotRegular with EINVAL and returns at once, with no writer present. As a non-root user, a symlink to a regular file still reads. As root, the same symlink gives tsOpenError with ELOOP. The root case probably needs a privileged test environment, or has to be skipped otherwise. The existing too-large check should be exercised to show it still fires, now that the size comes from the fstat of the O_PATH descriptor.